When the site registration page of the registration wizard is shown, its layout is not yet settled. Widgets such as the number allocation panel can sit at stale positions when focus moves to the page or a click arrives. The page should be fully laid out as soon as it is shown, and the test should check the panel's real position.

Today pPageShown tells the page being left that it is leaving, notes its changes, loads the phone rules and fixes the communication page's return choices. Nothing forces the shown page's layout to run, so geometry only settles when Qt gets to its deferred layout pass. The paragraph test reads pnlNumberAllocation's y without ever showing the page, so its comparison against the last paragraph's bottom depends on whatever position the panel happens to hold. I will activate the shown page's layout at the top of pPageShown, if the page has one. That puts geometry in place before focus or clicks. Waiting on an event-loop pass would leave a window where the positions are still stale.

In the test, I will keep the paragraph checks as they are: the first paragraph's top is 11, and each paragraph starts 7 below the previous bottom. Only after those checks will I show wpSiteRegistration as seen and show the form, then fetch the panel. I will also activate its parent's layout explicitly. That way the assertion does not depend on Qt's deferred layout timing, and it pins down that the last paragraph ends above where the layout places the panel. Both files need the QLayout include.